Today the console's error handling has gaps. A failure during startup still offers "Fortsätt", even though the window and data module are only half built. Program faults such as an out_of_range show their raw technical message to the user. The main window cannot tell whether an error is still waiting or its dialog is still open, so quitting or a signal can cut it short. The report also lacks stack, threads and modules. Startup failures should not be continuable, program faults should show a plain message, the window should be able to learn when all error handling is done, and the report should be fuller.

Right now the installed central handler always queues a HandleException call on the application object, and whether the user may continue is decided elsewhere, without regard to startup. I want a starting flag that the main form sets while it builds itself. The installed handler reads that flag at hand-over, not the queued lambda later when the queued call runs, because by then the form may have finished starting. I also want a pending count with an Idle signal, so the window knows when no failure is waiting or on screen. The count has to start at hand-over, before the queue, or a shutdown check could see zero while a failure is still queued. It is also raised inside HandleException for direct calls, and a guard object lowers it on every return path. Both members are atomic because the hand-over can happen on any thread.

Counting on the QObject is simpler than tracking open dialogs. ShownMessage keeps runtime_error text and replaces anything else with "Ett fel inträffade i programmet". The error report text should gain the stack, thread and module sections. A test needs a logic_error to show the generic message and the report to show those extra sections.